When a send is aborted in the middle of a page, the fax component waits for the modem to confirm the end of the page. If no confirmation comes within a fixed time, it hangs up by dropping DTR. That wait ignores data still sitting in the serial port's output queue. At 19200 bit/s, a few kilobytes of queued page data can take longer to go out than the wait allows, so a healthy modem gets hung up on. The component should wait long enough for queued data to leave, then end the call through the normal dialogue.

Today, aborting during a page sends AT+FK and waits for the modem's DLE ETX. If the answer misses a fixed deadline sized for the modem's own buffer (about 3 s), the component gives up and drops DTR, which the ModemThatDoesNotEndTheSessionIsHungUpByDtr test pins down. That is right for a modem that never answers. It is wrong when the line is simply still busy. The modem cannot answer until everything ahead of the abort has been transmitted, and with 8 KB still queued at 19200 bit/s that alone is about 4.3 s, already past the fixed deadline.

So I want the deadline to grow with what is still queued when the page is closed: the transmit time of the queued bytes at the line rate, plus the allowance for the modem's buffer. The port can report the size of its output queue through a virtual queuedOutput() on SerialPort. A pseudo-terminal, which the simulator uses, keeps no queue of its own and reports nothing, so the existing timings and the DTR test stay as they are. I prefer this to simply raising the fixed timeout. A bigger constant would make a truly silent modem hang the abort longer in every case, and it would still be wrong for larger queues.

For the test, a FullQueuePort subclass claims 8192 queued bytes and runs on a FastClock at factor 2. The simulator answers after 2500 ms, which is 5 s of the component's clock: beyond the old deadline but inside the new one. The test aborts once about 3000 bytes of the page have arrived, then checks several things. The job ends unsuccessfully but with no error events, and the port is closed. The commands after the page starts are exactly AT+FK, ATH0, ATZ, no call is dropped, and one page is recorded. I should also check that the wait is bounded, so that a huge reported queue cannot stall the abort indefinitely.